The sources don't follow one consistent layout. Case labels sit flush with their `switch` in some places, long expressions wrap at different widths, and trailing comments in struct members don't line up. Hand-aligned tables drift whenever someone edits them. Every edit risks reformatting nearby lines by hand, which clutters review and hides real changes.

I'd like the interpreter core and the related files brought in line with the project's formatter settings, so that running the formatter over them produces no further changes. Program behaviour must stay exactly the same.

In this file the code is correct but laid out by hand. Both big switches put their case labels at the same indent as the `switch` keyword: the addressing-mode switch in `ResolveAddress` and the opcode dispatch in `Execute`. Several short cases are spread over two to four lines, such as `Mode::Absolute`/`JumpTarget`, `ZeroPage`, `Indirect` and `default`. A few declarations wrap earlier than the rest of the file does: the `kRunFlagsOfStep` initializer and the `core.state` update in `RunInstruction`. The trailing comments on `Instruction::pc` and `Instruction::address` also don't line up with those on `read`, `write` and `place`. None of this is wrong, but each contributor reflows it differently.

I'll fix this by running the formatter and keeping its output, not by tidying by hand. A hand pass would just be one more personal style, and the next run of the formatter would undo it. So case labels get indented one level inside their switch, bodies one level deeper. One-statement cases collapse to a single line, like `case Mode::ZeroPage: address = zp; break;`. The flag constant joins onto one continuation line, and the member comments align in one column. The `Modify` lambdas and braced case blocks keep their structure and only shift right.

The `core.state` assignment in `RunInstruction` needs a careful look. The formatter breaks it before `<< StateBit::kAccessShift`, which visually hangs the shift off the whole or-expression. Precedence is unchanged: `<<` still binds tighter than `|`, so the shifted access bits are still or-ed into the masked state. I'll accept the awkward break rather than add parentheses, because this pass should change whitespace only. A clearer rewrite can come separately.

Other files need the same treatment. The kernel's cycle-budget line for the counter gets wrapped. Its operand-address switch gets the same case indentation, and the long `m.Plain` pointer reads there get split. The mnemonic and keyword tables get reflowed to the wider width, and the assembler's `pack_folded` comments get realigned. The opcode table `kRows` is deliberately laid out three rows per line, so I'll wrap it in formatter-off/on guards rather than let it be reflowed into something unreadable. `FlagsChanged` in that file has the stacked case labels, which the formatter will expand. A stray blank line before the guard goes too.

The main risk in a formatting pass is touching tokens by accident. So I'll compare the token stream, not the text. I'll check that every identifier, literal and operator survives in order in the long dispatch switch. I'll also check that no `break` goes missing when cases collapse, since a lost `break` would create a fallthrough. Comments such as `// raised at decode` and `// Zero-page sums are used unwrapped.` must stay attached to the cases they describe.

No new behaviour needs a new test. The existing instruction and kernel tests should pass without modification, and cycle counts and exception codes for each addressing mode must be identical. What really pins this down is a check that running the formatter over these files changes nothing. That probably belongs in CI, so the layout doesn't drift again, and I need to see whether such a check already exists.